In fraction mode, a quotient that has letters is printed in a form that does not mean the same thing when typed back. A typed bar binds tighter than any operator, so the answer to 3/(2x) comes out as "3|2*x", which reads as (3|2)*x. In the same way "x^2|3" reads as x^(2|3). Every such answer should read back as the same value, because an answer with letters has no line of its own after it, and the user must retype it.

Today fr_division brackets a side of a non-numeric quotient only when that side holds a bar of its own. Otherwise it joins N and M with "|" as they are. The parser binds the bar tighter than any operator, so a denominator like "2*x" or "x+1", or a numerator like "x^2" or "x+1", is cut apart. The fix belongs where the bar is joined. Each side should be bracketed unless the bar parts it whole.

The rule is different for the two sides. A numerator may keep a top-level product, since "2*x|3" reads as 2*(x|3), which has the same value. It may not keep a sum, a power, a division or a space. A denominator may keep no operator at all. Real numbers and text already enclosed in brackets stay as they are. A side that holds a bar is still bracketed even when it is already enclosed, as before. The test types each quotient, such as 3/(2x), (1|2)/x, 2/3/x, x^2/3, 3/x^2, (x+1)/(2|5) and 2x/3. It checks the answer, then types that answer back in fraction mode and checks that it comes out as itself.